Finishing or failing an asset writer that codes Motion-JPEG pictures several at once can deadlock. The writer waits for its picture coders while holding its lock, and the coders' threads need that same lock to hand their packets on. The camera's queue can also ask an encoder that is being destroyed. Finishing and failing should complete reliably, without a hang and without use of a dead encoder.

Today ~PictureCoders blocks until every coder is free. Its owner, the VideoEncoder, is destroyed from closeLocked, which holds the writer's lock. The coded handler that each coder's thread runs takes that lock to write packets. If a pool thread, or the failing writer itself, sits in the destructor, the handler can never get the lock, so nothing finishes. Running the handler only after the coder is marked free does not help when every pool thread is the one waiting. I am splitting the wait out of the destructor. The destructor only drops the pictures still queued and the coded handler under the state's mutex, and lets them go after unlocking so the camera's buffers return to its pool off the lock. A new waitUntilCoded does the old blocking wait. It is called only where no handler lock is held.

For that to work, the coders have to outlive the encoder. So open returns a shared_ptr, and the coder threads keep the shared State alive. finishWriting waits on each input's coders before it takes the writer's lock. The input guards m_videoEncoder with its own mutex, so that isFull and isIdle, asked from the camera's queue, never see an encoder being torn down. closeEncoders destroys the encoder outside that mutex. A test should fail the writer from a coder thread while pictures are in flight, and check that it neither hangs nor crashes. It should also check that finishing still writes every picture coded.